Weighing whether a header's change stands alike in a run of the file alone currently triggers the walk of the #include lines that ranks files every time. That happens even when no earlier change shares the line, so the ranking is never used. On files with many parts and headers this is wasted work. The walk should run only when the ranking actually matters, and results must not change. Separately, when a header that this part read made the change, the lookup of this part's own last change should not be cut short by a value sentinel used as a sequence bound.

Today `StandsAlike` calls `AloneLast(of, line, seq, false, RankOf(path))`, so `RankOf` runs up front on every call. Inside `AloneLast`, the rank is used only for a change whose `from` equals `line`: there `RankApart` orders what that one line reaches. For every other change, `change_rank` is `kNoRank` regardless. The header says `RankOf` is "worked out once a part needs it", so a part probably pays for the walk the first time anything asks. Asking eagerly defeats that laziness whenever no change shares the line.

I'll have `AloneLast` take the path itself, as `ranked`, defaulting to `kNoPath`, instead of a precomputed rank. Inside, `rank` starts as `kNoRank`, and a `rank_known` flag starts true when `ranked` is `kNoPath`. The first time a change has `from == line`, the function calls `RankOf(ranked)` once and keeps the result for later changes. This is better than a cheaper pre-check in the caller, because only the loop knows whether a change shares the line. With `kNoPath`, or when `RankOf` returns `kNoRank`, the behaviour is as before: changes are ordered as the run met them. The declaration and its comment change from `rank`/`kNoRank` to `ranked`/`kNoPath`. Any other caller that passed a rank needs a look.

In `Leaks`, the `!changed->earlier` branch passes `kInitialValue` as the third argument of `CurrentLast`. That argument is probably a sequence bound, and `kInitialValue` is a value sentinel. I'll pass the largest `uint32_t` so that no change at or before `use_line` is cut off by sequence. Tests should check two things. First, outcomes are unchanged with and without a change sharing the line, including headers reached from one line and ordered by rank. Second, a header's change whose own-part last change sits late in sequence on the use line is now found.